The dump formatters all live inside the exported analyzer class. Every structure, container and value rendering is a member of `CParaAnalyze`, and the private helpers and size-bounded overloads sit in its public header. Formatting cannot be tested or reused without building a whole analyzer and reading its output buffer. I want the dumps to stand on their own, needing only what they use from the current call. Programs already link against the class, so every published member, including each per-data-type `Dat…Analyze` operation, must keep its name and keep producing the same text.

Today `CParaAnalyze` does the formatting itself. There are 35 hand-written `Dat…Analyze` members, one per data argument type, and a private `DispatchDataArgument` whose result `ParaAnalyze` passes back to its caller. The same class also carries private machinery: the `AppendLine` template behind `TW_LINE`, the two `Name` templates, `CapabilityName`, the `ValueNaming` struct with `NamingOf`, `ValueText` and `CapValueText`, `ContainerHolds`, and, among its public members, hidden overloads of `MakeItemList` and the four container dumps that take a readable byte count. All of that is visible to anyone who includes the exported header, and apart from the static `Name` templates and `NamingOf`, none of it can be called without an analyzer instance. That is why the item-text tests currently construct a `CParaAnalyze` just to call `ValToStr`.

The real coupling is small. A dump needs the output text, the message, the return code and the origin identity, and nothing else from the object. So I'll pass exactly those four as a `DumpContext` and make the dumps free functions in the dumps directory. `DumpCapability`, `DumpContainer`, `DumpArray` and the rest take the context and read `context.RC` and `context.MSG` where they used to read members. `ContainerHolds` becomes a file-local helper taking the context. `Name` and a `NamedBy<CapabilityNameOf>` adapter move into `dump_conventions.h`, so the capability field can go through `TW_FIELD_AS` like any other field. The class then only needs a private `Context()` that packs its members. Code that stays in the class, such as `CreateStringOfTriplet` and `ResultMake`, writes with `TW_LINE_TO(m_out, …)` instead of relying on a member `AppendLine`. The thin `CapabilityName` wrapper goes away in favour of `CapabilityNameOf`.

One alternative would be to keep the members and hand them a context internally. That leaves the header as cluttered as before and keeps tests tied to the class, so I won't do it. Deleting the published members would break linking. Instead, the published `Dat…Analyze` names become a single X-macro list that pairs each operation with its DAT, so the declarations come from that list. The definitions can probably come from it too, each forwarding to the one dispatcher. The odd pairings, such as `DatHardwareInfoAnalyze` for `DAT_VX_HARDWAREINFO` and `DatUnsharpMaskAnalyze` for `DAT_VX_UNSHARPMASKPARAM`, stay exactly as published. `DispatchDataArgument` becomes `DumpDataArgument(DAT, vendorTypes)`. It returns nothing and appends nothing for a type without a row, or for a vendor-range type when `vendorTypes` is false. `ParaAnalyze` passes `kVendorExtensions` and now returns true after dispatch, where before it returned the dispatch result.

There are edge cases to keep. A null capability still produces no output. After `TWRC_FAILURE` the container stays unread. A container whose claimed end runs past its readable bytes still prints the "rest not shown" line at the right indent. `BoolText` becomes a template so wider flag fields compare against 0 without narrowing. The public members that remain, such as the `Tw…Analyze` structure dumps, `ValToStr` and `MakeItemList`, probably forward to the free dumps with `Context()`. I still need to check each of them and check which `vendorTypes` the published `Dat…` forwards should pass.

Other files follow from this. The capability dump file includes `item_text.h`, `structure_dumps.h` and `triplet_names.h` instead of the analyzer headers. Anything else that used `AppendLine`, `Name` or `CapabilityName` as a member needs the free equivalents, and `append_line.h` probably has no users left.

The tests should pin several things. The moved item-text tests call `ItemText(NamingOf(cap), …)` directly and still expect the same strings, such as the sign-extended `TW_INT8`. A dump given a hand-built context should match what the analyzer used to append. Every published `Dat…Analyze` should still link and produce the same output as dispatching its DAT. An unknown DAT, and a vendor DAT with vendor types off, should append nothing. A truncated container should end at the cut line.